Several orbit source files each define their own private degree/radian conversion factors in an anonymous namespace. This file has kDegPerRad and kRadPerDeg, and the station/look-angle code and the optical-visibility code carry identical copies. The duplication invites drift: a typo or precision tweak in one copy would leave the modules converting angles slightly differently, and nothing would catch it. We want a single shared definition of these conversion factors, used by every module that converts angles. The values and the numerical results must stay exactly the same as today.

Today this file's anonymous namespace defines kTwoPi, kDegPerRad as 180 over pi, kRadPerDeg as pi over 180, and kRadPerArcsec. The two degree/radian factors are used in several places. reducedRadians turns a reduced degree value into radians. SUN_POSITION turns its right ascension and declination into degrees. MOON_POSITION and PLANET_POSITION turn their obliquity polynomials into radians, and PLANET_POSITION also turns its declination and right ascension back into degrees. The same two constants, with the same expressions, are also written out in the station geometry code (toDegrees0To360, EARTH_RADIUS, STATION_FRAME, SUB_SATELLITE_POINT, LOOK_ANGLES) and in the optical visibility code. Nothing ties these copies together.

The fix is one header under orbit/ that declares these factors once, included by each file that needs them. The local definitions go away. I plan to call the shared names kDegreesPerRadian and kRadiansPerDegree, which say plainly which way each factor converts. I thought about keeping the short names so the call sites stay as they are. But a shared name sits in the quelvor namespace alongside everything else, so a clearer name is worth the rename. I also thought about a pair of conversion functions. Every current use is a plain multiplication, though, and constexpr doubles keep the generated arithmetic the same.

I leave kTwoPi and kRadPerArcsec local for now. kTwoPi is also repeated in the station file, next to kPi, so it could move later. That is a separate cleanup, and keeping this change to the two conversion factors keeps it easy to review. The same goes for kSpeedOfLightMS and kEarthRotationRadS in the visibility file: each is used in only one place.

The main risk is changing a result. If the shared constants use exactly the same expressions, 180.0 / std::numbers::pi and std::numbers::pi / 180.0, they fold to the same double values. Every multiplication then gives identical bits. I must not switch to a literal like 57.29578 or write the radian factor as the inverse of the degree factor, because either would shift the last bit. The wrap checks after conversion stay as they are: in SUN_POSITION, rightAscensionDeg is reset to 0.0 when it reaches 360.0, and toDegrees0To360 does the same. Those checks depend on the exact product, which is one more reason the values must match. Name clashes also matter. Now that the names live in the enclosing namespace, any other file with a local kDegreesPerRadian or kRadiansPerDegree would clash or shadow it. I need to search the project for other private copies under either the old or the new names and fold them in too. It is probably not only these three files.

Beyond the three files, the new header needs to reach the build, and anything that installs or lists headers should include it. The includes of <numbers> in these files probably still need to stay, since kTwoPi and kRadPerArcsec, and kPi in the station file, still use std::numbers::pi.

For tests, I would check that kDegreesPerRadian * kRadiansPerDegree is 1 within one ulp. More importantly, I would pin exact equality between each shared constant and the expression it replaces. Regression values for SUN_POSITION, MOON_POSITION, PLANET_POSITION, LOOK_ANGLES and OPTICAL_VISIBILITY at a few fixed Julian dates should come out bit-identical before and after. It would also help to include one case where right ascension lands right at the 360-degree reset, since that is where a one-bit difference would show.